Finding the fixed-pitch font for the operations sheet is exposed as a static member of the print window, so code that never opens that window has to depend on it. Anything needing the font should get it from the platform layer, without going through the print window.

In `Controllore::riepilogoComeLaStampa` I find the `FrmStampa` window and return early when it is missing or when `FrmStampa::cercaFontPassoFisso(p.stampanti.fonts)` is empty. That static is only a wrapper around the platform's `fontPassoFisso`. It returns the first font in the list named exactly "Courier" or "Courier New", or an empty string when there is none. Because the lookup lives on a window class, the install check, the benchmark and the printer tests all include a window header just to read a font list. I am removing the static, and every caller, this one included, will call `fontPassoFisso` directly through the platform header. Here I still need `FrmStampa`, but only for the `qobject_cast` on the window, not for the font.

The behaviour must not change. An empty result still means "no Courier", and the summary is still skipped in that case. Before I rely on the `FrmStampa.cpp` side, I still need to check that it no longer defines anything that shadows or calls itself. A test should confirm that a font list containing "Courier New" returns that name. It should also confirm that with no Courier font the result is empty and `riepilogoComeLaStampa` adds no errors.